Jumping to a station stop, or restoring a saved drive, makes the cab wait while the movie decoder seeks to the landing frame. The frames a jump can land on are known in advance: the line's station stops and the places saved for the current line. Those frames should already be decoded when the driver jumps, so the jump answers at once. A new save should count as well.

Right now nothing tells the movie reader where a jump will land. The door only hands the save to the store and returns its message, so a restore or station jump always pays for a seek. I want one function that takes the line, the preference store and the line's file name and returns the landing frames. It sits beside the restore code so it can be tested without a running session. The door can call it when it is built and again after every save, because a save adds a new landing place. The movie side has to pass the list on again whenever it reopens the main movie, since opening a movie empties the list.

The edge cases sit in the slot parsing. A slot saved for another line must be ignored. So must a faulty slot, such as one that names a station index the line does not have. A saved frame that equals a station's stop frame must appear only once. The test should pin down exactly this: the result is sorted ascending and has no duplicates. It should hold the stop frames plus only the valid frames saved for this line, and it should not change when a slot duplicates a stop.